The settings dialog does not follow the chosen language everywhere. When the settings cannot be saved, the warning always appears in English, even though the rest of the dialog is translated. The dialog also keeps a fixed minimum size for its tabbed area, so languages with longer tab titles or page texts get their words clipped. The save-failure warning should be shown in the user's language. The dialog should grow to fit longer translated texts while keeping its current size as a floor.

At the moment, CSettingsDlg's constructor pins m_tabCtrl to a minimum of 400 by 380, and nothing changes that later. OnInitDialog only adds the pages after construction, using text("SD3") and the other keys, so the real text widths are unknown when the minimum is set. In accept(), a failed WriteViewSettings shows a hard-coded English string through QuorvixMessageBox. That is the one message in this dialog that ignores m_strLanguage. The same thing is being fixed for other fixed English messages elsewhere, where they become keys such as FR1 and FR3 looked up through MessageText and LanguageFilePath.

For the warning, I'll call quorvix::MessageText(m_strLanguage, quorvix::LanguageFilePath(m_strLanguage), "FR2"), matching how the other dialogs now do it. The FR2 key and its English wording still need to be present in the built-in messages and the language files. For sizing, I'll move the 400 by 380 into a named constant. The constructor still uses it as the initial floor. Once the pages are added in OnInitDialog, I'll reset the minimum to minimumSizeHint() expanded to that constant. That way the dialog only grows and never shrinks below today's size. Removing the fixed minimum altogether would let short languages produce a cramped dialog. Setting the minimum before the pages exist, as now, can't account for their texts.

Edge cases: if OnInitDialog runs more than once, expandedTo keeps the result stable. minimumSizeHint depends on the page layouts reporting real hints, which is probably true but worth a look. Tests should check two things. With a language whose texts are long, the tab control's minimum size should exceed 400 by 380. With English, it should stay at least 400 by 380. A forced write failure should show the FR2 text for the current language.